Backups to a destination on a volume that reports no size at all, such as an unlimited tmpfs or some FUSE and network file systems, fail the preflight check as "Destination is nearly full", even though nothing says the volume is short of space. Such volumes should pass.

Right now checkVolume takes volume->availableBytes, treats a missing value as 0, and compares it against minimumFreeBytes. The existing comment says a volume with no free bytes is the fullest case. That holds for a drive that has run out of space, but a volume that reports no block count at all is in a different situation: its size is unknown. Mapping both to 0 rejects those destinations for no real reason. I can't simply stop treating a missing availableBytes as full, because then a genuinely full drive would pass. So when availableBytes is present I keep it, clamped at zero. When it is absent, I ask statvfs about the nearest existing ancestor. If f_blocks is 0, or the call fails, the space is unknown and the size check is skipped. Otherwise the volume is treated as having 0 free.

The nearest existing ancestor path has to be kept in a variable so that it can be passed both to VolumeInspector::volume and to the new helper. The failure message should format the optional value. A test should mount a tmpfs with size=0 and check that the preflight passes and that the backup folder appears. It needs a private mount namespace, so it is skipped when not running in one.